A Modrinth search answer is read in full, however large it is. We ask for twenty hits, but an answer near the 16 MiB size cap that holds millions of empty hits grows the process by gigabytes. It then comes back as a page full of blank cards. Hits that are not objects, or that name no project at all, also turn into cards.

Search should keep only the hits we asked for, and only a bounded number of entries from each hit's lists. It should drop any hit without a project id or slug. A malformed body must still fail with the same decode error.

Today search asks Modrinth for a literal "20" hits in search_url, but nothing holds the answer to that count. The body is decoded into a full JSON tree, and every element of "hits" goes through project_from_hit, even an element that is not an object. Such an element becomes a card whose author is "Unknown". The helpers take the hit by const reference. text_or copies strings out through string_member, and texts_of copies every string of a list, however long. Both the tree and the copies grow with the size of the answer rather than with what we actually show.

The root cause is that we build the whole document before deciding what we need. An answer at the cap made of ",{}" repeated millions of times costs a node per hit in the tree and then a record per hit. Trimming the tree after parsing would come too late, because the memory has already been spent. So the answer has to be filtered while it is being parsed. I'll describe the shape we read as a pick. Its top level keeps only "hits", and of those the first kSearchHitLimit. Each hit keeps only the scalar members project_from_hit reads, and "categories" and "versions" keep only their first kHitListLimit elements. The parser still has to walk the whole body, so a syntax error anywhere still fails with the same "error decoding response body: parse error at line 1, column 37..." text. I want a test to pin that down with an error placed after the first hit. kSearchHitLimit also becomes what search_url sends as the limit, so the request and the read cannot drift apart.

Once the hits are picked, I drop any hit that names no project. A hit counts only if "project_id" or "slug" is a non-empty string. That removes non-objects, hits whose id and slug are both empty, and a hit whose project_id is a number, even if it has a title. A hit with only {"project_id":"P"} stays, with an empty slug. The cut comes before the filter. If the first twenty hits are all empty, the answer is empty, even when real hits follow. We asked for twenty and read no further, and a test should say that outright. A "hits" member that is not an array yields nothing.

A separate cap, kHitListLimit, limits the lists. Of the first kHitListLimit list elements only the strings are kept, so a list alternating strings and numbers gives half that many texts. To avoid holding long strings twice, project_from_hit takes the hit by value. take_text and texts_of move strings out of it instead of copying them.

One existing network test relies on the old behaviour. It served a 503 with hits {"slug":"a"} and 7 and expected two cards, the second taking the requested project type. With non-objects now dropped, that answer needs a third hit carrying only a project_id. The test can then still check two cards, and also check that the second carries its project_id along with the requested type. The /proc status helpers in the network-bounds test move into a shared support header, so that a new case can measure peak growth too.

The unit test should feed hits_of_answer a table of answers. One has twenty-five named hits, expecting exactly s0 through s19. One has twenty empty hits and then named ones, expecting nothing. One mixes unnamed and named hits, expecting "" and "only". One has hits that are not a list. Another should check a single hit with three-thousand-element lists. A process-level test should serve a cap-sized answer of empty hits and one that starts with real hits. It should expect zero and twenty cards, with memory growing by only a small multiple of the body's size.